Several source files each carry their own private copy of the same small text helpers: splitting a message payload on "|", reading a whole decimal number that must fill the field exactly, and trimming spaces and tabs. The copies go by different names (SplitBars, ParseField, ParseNumber, WholeNumber, TrimBlanks) but do the same job. If a parsing rule ever changes, each copy has to be found and fixed on its own, and they can drift apart. The peer table's payload handling should use one shared definition of these rules, the same one the other message handlers use.

In this file an anonymous namespace holds SplitBars and ParseField. SplitBars cuts the payload at every '|' and always yields at least one field, even for empty text. ParseField runs std::from_chars into an int and returns nothing unless the whole field is used with no error. So a leading '+', blanks, trailing junk, an empty field and an out-of-range value are all rejected. AcceptPeer needs at least six fields and parses fields 1, 2 and 5. HandleConnectRqr parses the hop count after the first bar. The search code has the same splitter, plus a templated ParseNumber. The search-for handler has WholeNumber, and two settings files each have TrimBlanks. Every one of these is a copy.

I'll move them into one shared header, core/fields.h, as SplitFields and ParseDecimal<Number>. The templated version matters because the search code already parses more than int, so one template covers every caller. Plain int overloads would not. In this file I'll include the header, delete both local helpers and call the shared ones. The anonymous namespace ends up empty. I could drop it, but leaving it changes less. The same swap happens in the search code, the search-for handler and the two settings files.

The behaviour here must not move. The shared splitter has to return a trailing empty field after a final bar and a single field for text with no bar, because the size check in AcceptPeer depends on that count. The shared parser must reject partial matches exactly as before. Tests should pin down these cases: "12abc", "", " 5" and a value beyond int range should all fail, while "-3" should pass. A payload with exactly six fields should be accepted and one with five ignored. A hops field over kMaxRequestHops should still be clamped by std::min.